The fixed-seed random sequence test shares one shrinking budget across every failing seed. When several seeds fail, the first shrink uses up most of the time and the later ones get almost none, so their reports are barely shrunk and not much use. I want the first difference shrunk properly with the full budget. Each later one should be reported briefly, with its seed and how to reproduce and shrink it on its own. The test should also cover more seeds. The free-running random mode should shrink longer and report how many sequences ended in each kind of difference, not just how many kinds there were.

Today the fixed-seed test runs `SEKWENCJE` seeds, 24 normally and 6 under the sanitizers, with `DLUGOSC` steps each. Every sequence that ends in a difference goes through `Skroc`, and the time each shrink takes is subtracted from a shared `skracanie` that starts at `SKRACANIE`, 15 seconds. The first failing seed can spend nearly all of it. Every seed after that gets a tiny or negative budget, so `Skroc` returns almost at once and `Raport` prints a long, unshrunk sequence. Those reports look thorough but cost output and hide the one that matters.

I plan to shrink only the first failing seed, with the whole `SKRACANIE`, and report each of the rest in two lines. Those lines give the seed, the step count from `w.kroki.size()`, the kind, the description, and a note that `przeplywy_test --ziarno=<seed>` shrinks it. A flag tracks whether a failure has been seen yet. I considered splitting the budget evenly per seed. I rejected it because the number of failures isn't known in advance, and thin slices would still give poor shrinks. One well-shrunk case plus a list of seeds is more useful, since each seed can be shrunk on its own from the command line. The comment on `SKRACANIE` has to say it now covers only the first difference.

Because later seeds no longer pay for shrinking, I can raise the seed counts to 32 normally and 8 under the sanitizers without much more wall time. `Skroc` is also getting a retry of the same chunk size after a successful removal. Starts are probably cheaper too, since the skin graphics are reused after the first load. Both help keep the larger count affordable.

In `Losowo` the set of known kinds becomes a map from kind to the number of sequences that ended in it. The first sequence of a kind is detected by the post-increment being zero, which also inserts the key. That first sequence is shrunk with 60 seconds instead of 30, because this mode runs for as long as the user asks and can afford it. The summary line then lists, per kind, how many sequences ended in it, so a rare kind can be told from one that dominates. A map iterates in key order, which keeps that listing stable. The exit status stays 1 when any difference was found and 0 otherwise, and `jedno` still limits the run to a single seed.

Edge cases: with no failures the test adds nothing and `Losowo` prints just the sequence and step counts. The flag must turn off after the first failing seed, not after the first seed overall. A test should check that a failing fixed seed yields exactly one shrunk `Raport`, and that later failures name a seed that reproduces the same kind when run with `--ziarno`.